The platform event tests check that a right-button press reaches the shell as button 1 and that an X1 press is dropped. Nothing checks the most common click, the left button. If left clicks were dropped, or came through with the wrong button number or position, no test would fail, yet most interaction in the shell depends on them. I want the mouse, window and session test to prove that a left-button press at a given point arrives as a ButtonDown at that point with button 0, alongside the cases it already covers.

The test MouseWindowAndSessionEventsBecomeTheShellsOwn feeds a list of synthetic SDL events through translated() and compares the result with one joined string. It covers a motion to -12 34, a right-button press at 5 6 that comes out as "ButtonDown 5 6 1", an X1 press that produces nothing, and several window events. A size change becomes "Resized 500 300 0", minimise becomes "Resized 0 0 0", close and SDL_QUIT both become "Close 0 0 0", and focus loss and leave pass through. Exposed produces nothing. Only the right button is checked, so the mapping for SDL_BUTTON_LEFT is unpinned.

The gap matters because the button index is the part most easily got wrong. A lookup that handles only the right button, or an off-by-one from SDL's numbering, where left is 1 and right is 3, would pass today. The right button already comes out as 1, so the left button should be 0. I should read the translation code to confirm it actually yields 0 for SDL_BUTTON_LEFT. If it does not, it needs fixing along with the test.

I will add the left press to this existing test rather than write a separate one. The test already builds each event with sdl() and checks the full ordered output, so one more event in the sequence also shows that it takes its own slot and does not upset the events around it. I place it between the right press and the X1 press, with coordinates 7 8 that differ from the right press's 5 6. That way a translation that reused stale coordinates, or swapped x and y, would show up. The expected string gains "ButtonDown 7 8 0" right after the right-button entry. The rest of the string stays as it is, apart from how it is wrapped across lines.

What the test should pin down is that the left button maps to 0, the right to 1, X1 to nothing, and that each press keeps its own position. Button releases are not part of this test, and I am leaving that out of scope here. The separate toon-draw test change, which checks that the vertex and texture-coordinate arrays are left disabled, is unrelated to this mouse coverage.